When an administrator resets a user's password from the users register, the audit trail doesn't show that the password changed. Both values are masked, so the change looks like nothing happened. The audit should record the password as changed, still masked on both sides, so resets can be traced.

In updateRecord, the audit row gets only the changed columns. It takes the before values and the new values from valuesOf, then runs keepChanged over them. A secret column like T01_Senha is masked, so its masked value is probably the same before and after, and keepChanged drops it. The password column only reaches the write when a new password is given. That means every time it appears in c.columns it is a real change, and the audit loses it. After keepChanged, I'll walk c.columns and, for each column where secret() is true, put the masked auditValue(col, {}) into both was and now. That keeps the password in the row without exposing anything. I'm not changing keepChanged itself, because other callers probably rely on its plain comparison.

The test extends the rights-and-password test. It writes the user again through the register with a new password ("TERCEIRA"). It expects exactly one T01_USUARI audit row, with T01_Senha equal to "***" in both before and after. The existing check that no audit row contains "argon" still applies after this write.